Checking a defect or timing file against its line limit, and parsing it, builds a full list of line views with splitLines just to count or walk the lines. A file of tens of thousands of lines allocates the whole list only to learn its size. The line count and the parsing should work without that list. The counts must stay exactly the same, including a final line without a newline.

Today planList and planDefectThreeValueDownload compute the line count as splitLines(fileText).size() before any parsing. forEachDataLine, and the two CCD timing parsers, range over splitLines(text). All of them only need one line at a time, so a vector of string_views is wasted memory on large or hostile inputs. The line limits exist precisely for those inputs. I will add a counting function, countLines, and a streaming LineReader with next(line) to the data-lines module. Then I will use them in all of these places. I am not rewriting each caller to scan with find('\n'), because that would duplicate the rules for splitting and could drift from splitLines.

The subtle part is matching splitLines exactly on the edge cases: empty text, a lone "\n", a trailing line without LF, repeated blank lines and CRLF endings. The limit messages print the count, so any off-by-one changes what users see. The tests should check that countLines and the number of LineReader iterations equal splitLines(text).size() across those inputs. They should also check that 30001 newlines exceeds the defect allocation while 30000 still plans successfully.